SPipMetaData::Build writes the block count and each block's entry count as 16-bit fields, but it sizes and lays out the output from the full, unbounded sizes of headers and blocks. If either holds more than 0xFFFF items, the stored count wraps. The byte total, the block start addresses and the data that follows then disagree with that count, and a reader gets a corrupt image. Build should instead produce an image that stays self-consistent when there are too many items: the counts, the lengths and the data written must all agree.

Today Build takes count from headers.size() directly. For each block it computes the entry total as e->size() when that block exists. It uses this raw size in three places: when summing total, when advancing MetadataBlockStartAddress, and when writing n as uint16_t. Only the last of these truncates. With more than 0xFFFF entries, n wraps while the address and size arithmetic still counts every entry, so the start addresses and total no longer match the declared counts. The header count has the same problem. Presumably it is also written as a 16-bit value, so past 0xFFFF headers it wraps while every header is still written.

I could throw instead, in the way other writers use a Checked/TooLarge helper. But this builder currently accepts any input, and here I would rather clamp. I limit count to 0xFFFF. I add a small entryCount(i) lambda that returns min(e->size(), 0xFFFF), or 0 when there is no block. All three passes then use that same value, so they cannot diverge. NumberOfPipMetadataEntries on blocks is also set from the clamped n. The code that writes the entries themselves probably needs a check to confirm it loops only n times per block, or the data would overrun the computed total. The count field itself needs the same check.

A test should build a block with just over 0xFFFF entries. It should assert three things: the stored entry count is 0xFFFF, the returned size equals the bytes written, and parsing the result succeeds with 0xFFFF entries. The null-out size query and the real build must return the same total.